The Python module does not yet expose `graph_expmv_frechet` or `symmetric_op_expmv_frechet`; their registrations are commented out. Users need them for Fréchet-derivative actions on graph and symmetric operators. The node-pair arguments these functions take must give clear TypeErrors that name the argument when input is malformed.

The registration table has `graph_expmv_frechet` and `symmetric_op_expmv_frechet` commented out, along with their function-def declarations. Turning them on probably means their bodies need two things. First, they need to see `GraphKrylovObj`, which is currently defined privately in the GraphKrylov source. So I move that struct into the shared graph header next to `LaplacianObj`. Second, they need to read a list of index pairs such as edges `[(0, 1), (2, 5)]`. The argument helpers can read a flat `uint_vec_arg` but nothing reads pairs. I add `index_pairs_arg(PyObject*, const char* name)` beside it, and I include `<utility>` for `std::pair`.

The helper rejects a str, a null, or a non-sequence outright. Every item must be a tuple (or tuple subclass) of length 2, so a list of lists is refused with the same message. Each element goes through `to_u64`, so its own TypeError or negative-index OverflowError still names the argument. An error raised while iterating must be raised, not silently swallowed. Tests should cover a str, a non-tuple item, a 3-tuple, a negative entry, and an empty sequence, which should return an empty vector.